Reading a style value from a grid style bag walks up the parent chain on every single read, checking each bag for the entry until one holds it. Grids with deep style inheritance read styles constantly while painting, so that cost grows with chain depth and is paid over and over for answers that rarely change. Reads should stay cheap however long the chain is. They must still reflect every later change right away: a nearer bag gaining or losing a value, a bag being relinked, a default or reference bag being set, or a bag being destroyed.

Today Holder walks from this bag through FParent, returning the first bag whose FValues contains the entry. Every getter goes through it, so each read costs one step per ancestor. The answer depends only on two things: which entries each bag holds, and how the bags are linked. Changing a value in a bag that already holds the entry does not change the holder, and the caller reads the value from the holder afterwards. So I can remember the holder per entry in each bag and recompute it only when membership or links change.

Invalidation is the hard part. A bag does not know its descendants, so it cannot tell them that their remembered holder is now stale. Adding back-pointers would add bookkeeping to every link change. A single process-wide generation counter is simpler. Every membership or link change bumps it. Each bag stores the generation its cache was filled under, plus one bit per entry whose holder it has remembered. A mismatch wipes those bits lazily on the next read. This invalidates far more than strictly needed, but such changes are rare next to reads, and a read then costs a few loads. I need to confirm that kStyleEntryCount fits the 64 bits of the mask. Because the counter is a plain static rather than atomic, bags are probably only touched from one thread; that still needs a look.

The counter must move in SetParentBag, SetDefaultBag and SetReferenceBag. The holder search probably consults the default bag, and I bump on the reference bag to be safe. It must also move when an entry is newly included, through SetScalar, SetText, SetGraphic and ResetValue. It must not move when the entry was already held, so repeated sets don't churn caches. It must move in ClearValue, past its early return, in ClearValues, and in the destructor, since a destroyed bag may be someone's remembered holder.

A test should cover:
- a nearer holder appearing
- the same holder taking a new value
- clearing back to an ancestor, read twice
- relinking
- a temporary default bag set, then reset and destroyed
- ClearValues falling back to the library default